Questions about the hydraulic power a pump delivers to water, given density, volumetric flow rate and head, are still answered with NEEDS_INPUT instead of a power value. This happens in the fresh, probe and users reader question sets. They are simple must-solve questions, so users asking them get nothing useful. These questions should now be solved. The test's records of known unsolved questions and their per-file totals should match, so newly solved questions are no longer listed as expected failures and any return of this regression is caught.

This test file keeps, for each reader question set, a list of known gaps and a list of must-solve questions that are currently expected to stay unsolved. Each entry pairs the question text with a status, the target formula and the target variable. A comment above each set records totals. Today the fresh set reports 89 unsolved must-solve questions, the probe set 52 and the users set 116. Each of those lists includes pump questions marked NEEDS_INPUT with formula hydraulic_power and target P.

The cause is that the hydraulic_power formula is not getting enough inputs from these phrasings. The density is given as "water (1000 kg/m³)" or "water 1000 kg/m³", the flow as "0.03 m³/s" or "0.04 m³/s" and the head as "25 m" or "head 25 m". Probably gravitational acceleration is not filled in, or the head or density is not bound to the right variable. The fix for that lives in the solver or extraction code, not here. Once it is in, these questions should produce P, and this file has to stop listing them as expected failures. An expected-unsolved list that still holds solved questions either fails the check or hides the improvement, depending on how the harness compares. Either way it must be trimmed.

I could mark the entries as solved some other way, or move them to the known gaps list. Both would be wrong. The known gaps hold questions with a documented reason they stay open, and the gap counts of 19, 13 and 9 do not change. Deleting the entries from the unsolved lists is the only edit that matches the new behaviour. I also update the header comments so the stated totals stay truthful: 88 for fresh, 51 for probe and 114 for users. The users set drops by two because it holds both the plain pump question and the "Can you help?" variant of the same text. Both should now solve, since the lead-in phrase should not affect extraction.

Edge cases need care. The users set also has a very similar copper rod fin question marked OUT_OF_SCOPE, and the probe set has an infinite-fin question that stays NEEDS_INPUT. Those are unrelated and stay as they are. I should search every list in this file, including kWordingUnsolved, for any other hydraulic_power entry. If one is left behind, the test and the solver disagree. If the harness checks that each listed entry really fails, a leftover entry would fail outright.

Outside this file, the solver change has to work across all four phrasings: superscript m³ and caret m^3, density in parentheses or inline, "head 25 m" and "25 m of head". I should check that the dataset JSON files need no edits. The answer values are presumably checked elsewhere against 1000 × 9.81 × flow × head. With g = 9.81 m/s² that is about 7.36 kW for 0.03 m³/s and about 9.81 kW for 0.04 m³/s. The exact value depends on the g the solver uses, so the value check should allow for that.

The test should pin down two things. First, every question still listed as unsolved in these sets really stays unsolved. Second, the count of unsolved must-solve questions per file matches the corrected totals, so a silent regression in hydraulic power extraction brings those entries back into view. Ideally the solved pump questions are also checked for the correct formula, target P and a value within tolerance, so a wrong answer does not pass just because something was solved.